In the client user's constructor, the sid and username are each read back from settings and each get a persisting handler. The two handlers are copy-pasted lambdas that differ only in the settings key. The duplication is a maintenance risk: a fix to one handler can easily miss the other. Both should behave identically, with no change in what is stored or when.

Today the constructor restores the sid through updateSid and the username through setUsername, but only when m_hub is set. After that it connects sidChanged and usernameChanged to two separate lambdas. Each lambda returns early without a hub, writes the value under its key (sidKey or usernameKey), and calls sync() straight away. The ordering matters: the restore happens before the connections exist, so reading a value never writes it back. The sync is there so a crash cannot lose a login, but that reason is not written down anywhere.

I'll write a small local factory, persist, that takes a key and returns the handler for that key. I'll group both reads under one m_hub check and then make the two connections. The restore still has to come before the connections, and the comment should state the reason for the immediate sync. The handler must keep checking m_hub at call time rather than at construction, and it must capture the key by value so the returned lambda doesn't refer to a dead parameter. I prefer this to a member slot because the constructor stays self-contained. A test should pin down that restoring does not rewrite the settings and that each change is written under the correct key.